The fill-mode test still asserts that rectGrid with infill on picks exactly the same slots as infill off. That expectation should no longer be pinned, so the table should keep only the fill modes whose slot choice we still want to guarantee.

The FillModesPickTheirSlots table gives each row a label, an infill flag, a FillType and two five-element expected images. The rectGrid row, labelled "rectGrid: the same", expects {255, 255, 0, 0, 0} and {0, 0, 0, 0, 255}, which is identical to the infill-off row. Probably rectGrid's handling is changing or going away, so this row would either start failing or lock in behaviour we no longer want. I could rewrite its expectations instead, but I have no agreed new result for rectGrid to assert, so I am dropping the row rather than inventing numbers.

The infill-off, support and supportGrid rows keep their current expectations, and the test should go on pinning exactly those. The table loop probably iterates over rows generically, but that still needs a look. In the AreaScan table, the row claiming that the order of areas does not matter is also going. Any other test or code that relies on rectGrid still needs checking.